The daemon's REST interface can read and replace clusters and can replace the endpoints file, but it offers no way to inspect the listeners of the active configuration. Operators want to fetch all listeners, or a single listener by name, as JSON. An unknown name should return 404. A request with an empty name should return 400 with an "Invalid URI" error. Inline private key material must never appear in these responses. Separately, a request body nested absurdly deep must be refused with 400 instead of endangering the serving threads, and the daemon must keep serving afterwards.

The standard resource set currently plugs in the endpoints-file resource and wires readClusters to ClustersGetHandler, but nothing answers for listeners. I plan to set resources.readListeners to a ReadListeners handler that lives in a new listeners resource header. The daemon's routing then dispatches GET requests under /quillproxy/config/listeners/. The routing and the handler's exact naming rules still need a look when I write them. I'm wiring the handler into Rest::StandardResources rather than adding a separate plug step, because readClusters is already a plain function pointer on RestResources and listeners are read-only in the same way.

The response shape needs care. "all" returns an object that starts with a "listeners" array, and each element starts with its "name". A single listener returns that element on its own. Edge cases I want handled are a name that does not exist, which gives 404 with an empty body, and a trailing slash with no name, which gives 400 with code 2 and "Invalid URI". I also want TLS material in listeners redacted, so that nothing containing "PRIVATE KEY" is emitted. That means the serializer has to drop or replace inline key data rather than dump the raw proto.

The deep-nesting case matters because the JSON body is parsed on pool threads with limited stack. A recursive parser fed a long run of opening brackets could overflow the stack, so the parse path probably needs a depth limit and should return 400. I still need to check where the current parser recurses. In the daemon serving test I'll pin down several things: the "all" listing contains the built-in edge_qex_9084_http_v4 and no private key; the 404 and 400 cases; the single-listener fetch; and a PUT to clusters/all whose body is 100000 '[' characters, with a valid If-Match, which gets 400 and is followed by a successful GET of the clusters.